When the progress callback passed to saveLinearToFile throws, for example because the user wants to stop a long save, the save does not end cleanly. While the rows are rendered on several threads, the exception leaves the renderer with its worker threads still running, and the caller gets no clear answer. I want a throwing callback to stop the save at any point. The save should fail as a write failure with ECANCELED, which should read as "the save was stopped", never as a memory error. No thread or temporary file should be left, and the earlier file should stay untouched.

Today TbodyRenderer::run starts worker threads and renders pieces on the calling thread too. It then waits on the condition variable and calls report() every PROGRESS_PERIOD. report() calls the user's progress callback directly. If that callback throws, the exception leaves the wait block and then run itself, and it skips the loop that joins the workers. Destroying a std::vector of joinable std::threads calls std::terminate, so a cancel by exception probably kills the process. Even if it did not, the workers would keep touching the renderer's members after the renderer is gone. The other failure path has a problem of its own: run turns a failed flag into a thrown std::bad_alloc, so "failed" always reads as out of memory.

The fix has to keep the exception from leaving run before the workers are joined. report() runs only on the calling thread, so it can catch anything the callback throws. It then records that the save was cancelled in a plain bool, with no atomic needed, and sets the shared failed flag. The workers already stop taking new pieces when failed is set, so they finish and the wait loop ends normally. After cancelling, report() returns early so the callback is not called again. I also wrap the wait loop in a try, because re-locking the mutex can throw std::system_error. If it does, I set failed so the workers wind down, and the joins below still run.

Instead of throwing, run should return an error code and hand the pieces out through a reference: 0 on success, ECANCELED when the callback threw, ENOMEM when any thread ran out of memory. Cancellation is checked first, because failed is set in both cases and a cancel must not be reported as ENOMEM. I could have rethrown the caught exception after joining. But saveLinearToFile promises to throw nothing, and an error code makes the cancel-versus-memory choice explicit at the call site. There, ECANCELED maps to fail(TfileOutcome::WRITE_FAILED, ECANCELED) and anything else to NO_MEMORY. This all happens before the file is created, so nothing on disk changes.

Around this, errorText needs an ECANCELED case, "the save was stopped", so the reason reads well. The WRITE_FAILED comment and the saveLinearToFile doc should say that a throwing callback gives ECANCELED, joins every thread and leaves no temporary file. The callback is also called after the body is rendered, while the blocks are compressed and written. That path still needs a look to check that a throw there also removes the temporary file and joins its threads.

There are edge cases to cover. An empty list or a missing callback never calls the callback. A list of one piece starts no workers at all. A throw on the very last report, while the last workers are finishing, must still count as a cancel and not as success.

The test should count the callback calls of one normal save, then throw on each call number k in turn. It should also throw whenever done equals total, because a run may make fewer calls than the counting run. It should do this for a tiny list and for a large list that spans many pieces and blocks. After each run it should check a return of 0, WRITE_FAILED with ECANCELED, an unchanged thread count from /proc/self/task, only the kept file in the directory, and the earlier file byte for byte the same.